When the interpreter exits, coroutines whose deallocation was deferred can be left undone. This happens when a coroutine is dropped deep in a stack and no later step or deallocation comes along to finish the work. Their finalizers then never run. Deferred coroutine cleanup should be finished before shutdown, while the interpreter is still intact.

Coroutine deallocations are sometimes put off, probably to avoid deep recursion when one is dropped deep in a stack. `drain_deferred()` works off that backlog. It runs only when a later step or another deallocation happens. So if the last coroutine dropped before exit is deferred, nothing drains it, and its finalizers never run. `ensure_type()` already sets up the coroutine type once and registers it with `collections.abc.Coroutine`, so it is the natural place to hook shutdown as well.

I'll register a C function through `atexit.register` that calls `drain_deferred()` and returns None. Atexit handlers run while modules and the interpreter are still usable, so the finalizers can do real work. That is better than draining from a module teardown, where state may already be gone. The `PyMethodDef` must be static, because the function object keeps a pointer to it. A test should drop a coroutine during a deep unwind just before exit, with a finalizer that prints or records something. It should then check that the output appears at exit.